The tests for the free-space check on the scratch drive are split across two cases and repeat each other. One case covers counting the bytes already in the file and refusing when there is too little room. The other covers a drive that reports no size at all, as ramfs does, which must not be checked. I want one test that covers all three behaviours, says plainly what each scenario proves, and drops assertions that add nothing.

Right now TheRoomCheckCountsTheFileAndRefusesBeforeWriting runs two scenarios. On the fixture it sets 1000 bytes available with 24 already in the file and expects 1024 bytes written. A second RunWorld, called `r`, has 1000 available and an empty file, and expects zero bytes written and only "claim " + kScratch opened. A separate test, FileSystemWithoutASizeSkipsTheRoomCheck, sets total and available to 0 on the fixture. It expects no errors, 1024 bytes written and five log rows. In the refused case, the check that only the claim was opened already shows that the write pass never started, so the zero-bytes check repeats it. In the sizeless case, no errors plus five log rows show the run finished. The 1024-byte figure is already pinned by the first scenario.

So I'll fold everything into one test, TheRoomCheckCountsTheFileAndSkipsADriveWithoutASize. The fixture keeps the counting scenario. Two named worlds, `refused` and `sizeless`, hold the other two, so each scenario starts from fresh state and the names say what each one is for. The refused world keeps only the opened-files assertion, with a note that the refusal comes before the write pass opens the file. The sizeless world sets total and available to zero. It asserts no errors, printing the first one if there is one, and five log rows. The header comment changes to describe the drive without a size instead of the refusal.